Several test fixtures repeat the same long sequence for finishing an approved sale: they wait for the receipt form, fill in name and email, send it, check the "Has cobrado $ …" amount on the result screen, and press continue. The copies have already drifted apart. The sequence should live in one shared place that takes the expected amount, so every fixture checks it the same way.

In this fixture, goThroughTheResult inlines the whole receipt-and-result sequence. It waits for a SendReceiptDataController or a shown message, and keeps a QPointer to the form across steps. It fills firstName only if that field is empty, types the email, taps sendButton, waits for PaymentDoneController, expects "Has cobrado $ 44.00", and clicks continueButton. Another fixture's goThroughReceiptAndResult repeats this with a variable amount. That copy lacks the second check that the form is still alive before tapping send, so the copies already differ. I'd fold both into one helper in the shared base, sendTheReceiptAndLeaveTheResult, taking the amount as a std::string and keeping the stricter liveness checks.

Here I replace the body with a call passing "44.00", wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a fatal failure inside the helper would return only from the helper, and the test would go on. The tab-bar wait after it stays local, because the other fixture returns to the pad keypad instead when on a pad. The existing sale tests are the check: they should still pass with the same amount expectation.